The test suite keeps spelling out the same try/call/FAIL/catch/compare-message block wherever it checks that a call throws a given exception type with a given message. This includes the customer-info tests for missing keys and bad codes. The repetition is noisy and easy to get slightly wrong. Each such check should be a single readable statement that asserts both the type and the exact text.

In the customer-info test, two checks call LoadCustomerFromCommand with a bad command, one with only "Password=x" and one with "CustomerCode=12a". Each wraps the call in try, calls FAIL() if nothing is thrown, catches EConvertError and compares what() with EXPECT_STREQ. The same pattern appears in the variant, frame-IO, NV-stream and memtable tests. Some of those add a FAIL message or use EXPECT_EQ on a std::string instead. I'll put one shared helper in the test support headers, templated on the exception type, taking a callable and the expected message. Then each call site becomes one statement.

The lambda captures by reference, so cust and the temporary command behave as before. The helper must still fail when nothing is thrown and must check the exact message. A different exception type should fail the test rather than be swallowed. The messages stay the same: "'' is not a valid integer value" and "'12a' is not a valid integer value". So the tests should pass unchanged, and the new include goes at the top of the file.